The C++ sources for the desktop shell's modules (history, files, publishing, conversations) are not formatted consistently. Some lines run well past the roughly 100-column width the rest of the code keeps to. Braced JSON initialisers and long conditions are wrapped by hand in several different styles. This makes diffs noisy and reviews slower, and it blocks any automatic format check. The code should be reformatted to one mechanical style that a formatter can reproduce, with no change to behaviour, messages or control flow. Later edits then touch only the lines they mean to.

In this file, `HistoryModule` has a few lines that overrun the width used elsewhere. The clearest cases are the `vcs.diff` branch in `handle`, which posts a lambda capturing `sha` and `file` on one long line, and the branch in `push` where the `secret.get` result is not a string. Other spots were wrapped by hand in a bin-packed way, where several `{"key", value}` pairs share a line. These include the object passed to `write_json_atomic` in `store_place`, the `shell.vcs` message in `send_state`, and the per-version objects pushed into `message["versions"]`. The ternaries that build `versions` and `saved` were also broken before the `:` by hand. None of this is wrong, but it cannot be reproduced by a tool, so every touch risks a reflow argument.

The cause is simply that no formatter has been applied. Rather than hand-fix only the overlong lines, I want the whole file to be exactly what the formatter emits. A format check can then be strict. That means accepting its choices even where the hand layout looked fine. Braced lists that no longer fit on one line break to one element per line, as in `store_place` and the versions loop. The `shell.vcs` initialiser comes out as aligned two-column rows. Ternaries move to a fresh line after the `=`. The other modules get the same pass: `FilesModule` (for example `list_folder`, `list` and the `shell.file` messages in `read`), `PublishModule` (`site_check`, the constructor signature, `on_service_only`, `on_db`), and the conversation store (`safe_id`, `editable`, the `append` signature, which now fits on one line). Doing them together keeps the style uniform across the shell.

I could also have tuned options so that the existing hand wraps survived, for instance by allowing bin-packing inside braced lists. I decided against it. The hand wraps were not consistent with each other, so no option setting would reproduce them all. Fighting the tool would also only push the inconsistency forward.

The main risk is accidental semantic change, and there are a few places to watch. String literals must stay byte-identical. The two-part Zezodo message in `storage` is already split into adjacent literals, and the formatter only moves them to a new line after `return error(`. The concatenations in `site_check` and `on_fix` just rewrap at `+`. The Cyrillic text is UTF-8, so the formatter's idea of column width on those lines may differ from what an editor shows. I accept its output as is rather than hand-adjusting, or the check would fail. The `if/else` chain in `push` must keep its pairing. Moving `result = ...` under the `else if` without braces is still one statement, so the trailing `else` still binds correctly. Lambda capture lists and their bodies are unchanged.

Nothing else in the code has to change for this. It is probably worth checking whether the formatter config and a CI or pre-commit format check exist or need adding, so the style does not drift again. The formatting should be applied across the rest of the shell sources too, not just the files touched here.

For verification, the build must still compile cleanly, and the existing tests should pass unchanged, since behaviour is unaffected. The useful new check is idempotence. Running the formatter again over these files should produce no further changes, and a dry-run format check in CI should pin that down. A quick token-level comparison before and after, ignoring whitespace, would confirm that no literal or operator moved.